The ray-march stepping helpers only work on float Vector3 points and float distances. Position advancement and distance-travelled computation hard-code the float/double rounding, so the march cannot run at another point or scalar precision without duplicating this logic. The stepping math should work for whatever point and distance types the caller uses, with the same per-component rounding behaviour as today.

Right now advance takes a Vector3, a float distance and a Vector3 direction. For each component it computes the result in double, p plus d times dir, and rounds back to float. In stepRay the travelled distance from frame.reference is computed inline the same way: subtract in double, cast each component to float, pass to length3. Both bake in float as the storage type and double as the working type, which ties the march to one precision.

I'll make advance a template over the point type and scalar type. I'll express the widening and rounding through widen and narrow, so each type decides its own wide and narrow forms. I'll also move the travelled computation into a small templated helper taking the sample point and the Vector3 reference. The reference stays Vector3 because the frame stores it that way, so it is widened with a plain double. The return type is deduced from length3. This probably relies on widen, narrow and length3 overloads existing for the relevant types; I still need to check they exist for float and for any other types used. A test should pin that with Vector3/float the results stay bit-identical to the old double-then-round behaviour, both for advance and for the travelled value.